Writing a system file costs more than it should. The tree writer grows the output string in steps and writes into the new space, but each step first fills that space with zeros, only for the text to overwrite them. On a file of about a hundred thousand short lines, that is wasted work on the hottest path of the save. I want the writer to stop paying for that zero-filling. The saved text must stay byte-for-byte the same, including fields longer than any internal working space, such as very long quoted names or paths, which must still be written in full.

Today `TextSink` writes through a raw pointer straight into the result string. At construction it resizes `out_` to the used length plus `kStep` (64 KiB), whenever `room(n)` finds too little space to the used length plus `n` plus `kStep`, and each time it re-points `p_` and `end_` into the string's data. `finish()` trims the string back to the bytes actually written. The comment bets that the zeros written by resize are still in cache when the text lands on them. But it is still a full extra pass of stores over every byte of output, and I would rather not make it.

My plan is to keep the pointer-writing style and point it at a private heap buffer of `kBuffer` bytes instead of the string. `room(n)` flushes when space runs short, and flushing appends the filled part to `out_` and rewinds `p_`. `std::string::append` copies bytes without zero-filling first, so the dead pass goes away, and the per-field puts stay free of bounds checks. Keeping the old resize scheme with a smaller step would not remove the zeros. Reserving the capacity up front would not help either, because the string still has to be resized before anyone can write into it through a pointer.

The catch is that a flush only guarantees `kBuffer` bytes of room. The old `grow(n)` always made room for `n`, however large. Now a request bigger than the buffer would overflow it. The fixed-size puts (numbers, separators, short tokens) have small worst cases, so the one open path is `quoted()`, which asks for `2 * size + 8`. For fields longer than `kBuffer / 4`, I flush first so ordering is kept, then hand the text to the existing `appendQuoted`, which appends to the string directly. At or below that cutoff the request tops out near half the buffer plus eight, so a single flush always suffices. Long fields are rare, so the slower path costs nothing that matters. `finish()` becomes a plain flush. That leaves an empty buffer behind, so the destructor calling it again is harmless. `<memory>` is needed for the `unique_ptr`. The other `put` paths are probably bounded well below the buffer, but I should look at their callers to be sure no `room()` asks for more than `kBuffer`.

The round-trip system-file test should add a node whose fields run past the buffer. One should be a name of thousands of quoted words, so it takes the escaping path. The other should be a path with a 70000-character run of one letter, bare, well over 64 KiB. Reading the file back must give the same system, which shows that long fields survive whole and in the right place, both quoted and bare.